Clicking a report link when no web browser can open it does nothing, and the user is never told. The user should instead see "No web browser could open the report". Several risky moments also need to be covered by tests. Closing the report window while a slow template is still loading must end the wait cleanly. Pressing save, which remakes the report connections, must never duplicate list handling, open extra dialogs, disturb a dialog that is rendering or uploading, or repeat notifications. The statistics computed for the demo server's sample sessions must also match hand counts, including the oldest document format.

Today the report dialog hands each accepted http(s) link to a link opener and ignores the outcome. The default opener calls QDesktopServices::openUrl and drops the bool it returns, so nothing reaches the dialog when no browser is available. The test hook setLinkOpener takes a callable with no result, and the existing onlyHttpLinksAreOpened test installs such a lambda. I want the opener to report whether the link actually opened. When it did not, openLink should raise a notification with the text "No web browser could open the report". That means the existing test's lambda has to return true. A new test installs an opener that returns false, activates the link label of a listed report, and expects exactly one notification with that message. Making this a return value rather than a separate signal keeps the existing injection point, and tests can still swap it out.

Since the real opener now has a result worth checking, it also calls openUrl directly instead of through an anonymous lambda. Qt warns with the full address when it finds no browser, and a report address carries its link signature in the query. So while a link is being handed on, I filter messages to drop the query part, then restore the previous handler. This has to go in the widget's source, not the test.

The template wait is the next fragile spot. loadFirstTemplate waits, up to setTemplateWait, for a template the server delivers through storage-get. If the window holding the dialog is closed during that wait, the wait should end because the dialog is gone, not run on until the template arrives. The test slows storage-get by 2000 ms, sets a 30000 ms wait, and deletes the dialog after 200 ms through a QPointer. It then checks that loadFirstTemplate returned false, that the pointer is null, and that recievedReportTemplate has not fired yet. Once the fault is cleared, the template should still arrive, which shows the client was left working.

reconnectReportSignals is called by the save button at arbitrary times: before a client is connected, twice in a row, with no patient, and while a dialog is open. I pin its behaviour through the trace sink. After connecting, two calls in a row must each log that the 'reportsListRecieved' and 'receivedReportTemplateList' connections existed and were disconnected, two lines each. That shows they are replaced, not stacked. With no patient in the context, a report list fetch must be handled once and open no dialog.

With a patient, the flow opens a dialog. Inside that dialog I start a preview, call the reconnect twice while it renders, and confirm the preview button is still disabled. When the preview is ready, the dialog uploads, and I ask for the template list; that list must still reach the dialog's own connection. Across the whole session, the flow's notifications must be exactly "Uploading Report" and then "Report uploaded successfully", so the flow adds none of its own while a dialog is open. Afterwards, a single 500 on the reports endpoint must produce exactly one "The report list could not be read". The previous trace sink is restored at the end.

Finally, I add a data-driven check of SectionWidgetStats over the demo server's sample sessions 101 and 105, built from SampleData into a SessionVisualizer. The expected numbers were counted by hand. They cover the oldest format in 101, and in 105 they cover external images and lesions at position -1, which are left out, and a "Biopsy" lesion and an unlabelled lesion with a picture, both counted as dermatoscopic. These totals are what the test should fix.